In the customer list, when the list is filtered to one category and I add a new customer in a different category, the new customer doesn't show up and seems lost. The filter should switch to the new customer's category so the customer is visible right after saving.

Right now `editRecord` runs `runCustomerEditor` and acts on the category filter in only one case: the save stored something and `editor.categoriesChanged` is set. Then it refills the filter combo with `fillFilterCategories<CustomerCategory>` and selects `editor.chosenCategory()`. When the categories are unchanged but a new customer (`id == 0`) is saved into a category other than the filtered one, the list keeps its filter and the new row is hidden. I'll return 0 early when nothing was stored, which keeps the rest simple. Then I'll add a branch for new records where `chosenCategoryId(category)` is not 0 that moves the filter to the editor's chosen category.

I'll leave the "all categories" filter (id 0) alone, since the customer already shows there. Edits of existing customers also stay as they are, so the filter won't jump under the user while they work through a list. A test should cover a new customer saved under a different category, one saved with the filter on all, an edit of an existing customer, and a cancelled editor.